When a lottery publishes each draw's three dice smallest first, the chance figures in the formula trend and the number trend are wrong. A prediction's chance is treated as the same for every number, and every position is expected to show each number equally often. With sorted draws, 个位 is 6 far more often than 1. The rolling chance rate and band should follow the chance of the number each formula actually predicts. The number trend should expect each position's own counts, and its fairness check should accept fair dice published sorted. Tests must cover both.

The formula trend test checks FormulaTrend against an independent direct count in directRolling. For each draw after the first that has a prediction in force, that count takes p, the number predicted. It decides hit from the checked columns. Its chance q is (5/6)^k for a kill, or 1 − (5/6)^k for a keep, where k is the number of checked columns. A p below 1 gets 1.0 for a kill and 0.0 for a keep. That assumes the three positions are independent fair dice. Once the draws come sorted, the production side will take a DrawModel, and this reference goes stale: it can only describe draws read as drawn.

The cause is that sorting changes each position's distribution. The smallest position is 1 in 91 of the 216 equally likely throws and 6 in just 1. The largest is the reverse. The middle one is symmetric and peaks at 3 and 4. So the chance depends on p as well as on the kind, and one closed form per kind no longer works.

For the oracle I will enumerate all 216 throws, not write per-position formulas. I sort each throw when reading ascending, and count the throws where any of the kind's checked columns shows p. The share is that count over 216. The same loop handles general kinds over several columns and the unsorted case, where it gives back 1 − (5/6)^k. It also stays independent of however the model computes its tables, which is the point of a direct check. A kill's chance becomes 1 minus the share, and the p below 1 case keeps its fixed 1.0 and 0.0. The old k constant goes away.

directRolling and expectSameAsDirect both gain an ascending flag. In expectSameAsDirect it defaults to false, so the existing tests still read the draws as drawn. The call to FormulaTrend::of must now pass a DrawModel, Ascending or AsDrawn. Its signature also wants a value between the window and the model. I pass 0 there; its meaning is unclear from this test alone and I should confirm it in the header. NumberTrend::of likewise takes a model, and exposes per-position expected counts, a uniformExpectation flag, countText and fairnessText. I need to check that those names and the exact Chinese wording match the real code.

The new tests use synthetic sorted draws; syntheticDraws's third argument probably asks for that. The first test runs every kind, kill and keep, with a few formulas including the constant 6, through the direct comparison under Ascending. It then pins one value outright. For the kind {1, true}, killing 6 has a chance of exactly 100 × 125/216, since the position shows 6 in 91 of 216 throws. The NumberTrend test works on 216 sorted draws. It expects 91 and 1 for the first position's 1 and 6, and 91 for the third position's 6. It expects the middle position's 3 and 4 to be equal and above its 1, and the count text to quote 91.0. The fairness text must agree with fair dice.

The misread case also matters. Reading the same sorted draws as drawn should keep the uniform expectation and report them as not matching fair dice. That protects the detection from quietly passing sorted history as fair.